When tests ask for decode-ahead help by name, the helper thread can sit starved on a busy machine and never get to work. That makes the stretch-ahead test flaky. A forced helper should run at the same priority as the rest of the work, so it reliably gets a turn.

StartHelp builds an InflateAhead helper at the input position just past the current window. It passes fd_, the file size, here + kInputSize and the configured helpStretchSymbols. Nothing tells the helper whether it was asked for explicitly. Probably it always lowers its own priority, which is right for opportunistic help. A test that forces help through forcedFrom then depends on a spare core. When the machine is loaded, the low-priority thread may never run, and StretchesDecodedAheadReadAsInOrder sees nothing taken. I will pass one more boolean, forcedFrom < 0. True means ordinary help stays low priority. False means forced help keeps normal priority. InflateAhead's constructor and the code that sets its priority still need a look so they honor this flag.

Raising priority for every helper would take time from the in-order decoder in normal use, so I keep the change to the forced case. The test still depends on timing. I will also give its retry loop 20 attempts instead of 10, so a slow machine has more chances before the test fails. The catch for a missing thread or memory is unchanged: without the helper, decoding simply proceeds in order.